The source formatting is inconsistent. Some functions and signatures in the label-lookup code are wrapped differently from the rest of the project, and other files disagree on access-specifier indentation, line width and comment alignment. The code should follow one house style throughout, so that reviews only show real changes.

In this file, semantic_labels_on spans three lines even though its single return expression fits on one line. The LookupLabel signature runs past the column limit that the other files' rewrapping points to; going by the reflow of the EngineSettings accessors, that limit is probably 100 columns. The other files show the same drift: access specifiers sit at column zero instead of an indent of two, trailing comments and macro continuation backslashes are padded unevenly, and long expressions are broken at arbitrary points. It looks like formatting that was never run through one consistent configuration.

I'll apply the formatter's rules without touching behaviour. That means joining semantic_labels_on onto one line and wrapping LookupLabel's parameters so lookup_only falls under WordContext. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in CI would help keep this from drifting again.